When the IDE launches the cleaning tool and the preferences file's path is not valid UTF-8 (for example, a Latin-1 name like "Préf.prefs" on Linux), the tool cannot find or read the file, so the tab width and other IDE settings are silently lost. Paths are raw bytes on POSIX, and every byte of PB_TOOL_Preferences should reach the file system unchanged.

Right now main takes PB_TOOL_Preferences and turns it into UTF-16 with Utf16FromUtf8. PosixFileOpener::OpenExisting then turns it back into bytes with Utf8FromUtf16 before calling stat. That round trip only holds for well-formed UTF-8. A stray byte such as 0xE9 or 0xFF is probably replaced or dropped on the way in. The bytes handed to stat then no longer name the real file, so OpenExisting returns nullptr and the preferences are never read. I don't want to change the path's type, because PreferencesPath is a u16string shared with the preferences engine. What I need is a lossless mapping. The document codec already has one: DecodeDocument with its byte-keeping flag carries invalid bytes as lone surrogates, and EncodeDocument with ByteEncoding::Utf8 turns those surrogates back into the same bytes. So both ends switch to that pair, and main includes TextCodec.h in place of Strings.h. In OpenExisting, if encoding still fails, I fall back to an empty string, which stat rejects, so the opener returns nullptr as before rather than crashing.

I should check whether other places that turn this path back into bytes still use Utf8FromUtf16. The leftover-file listing is one likely spot. The test should pin the whole flow: the existing IDE test gets a preferences file whose name contains the bytes 0xE9 and 0xFF. The tab width of 4 must still be applied, and the leftovers list must show that exact byte name, proving the file was found, used and left in place.